The sources do not follow the project's formatting style. There are overlong one-line lambdas, initializer lists and ternaries, and the include order and access-specifier indentation are inconsistent. Bring every file in line with the configured formatter so later changes give clean, reviewable diffs without formatting noise.

In SimBlock's constructor, the `slot` lambda is written on one line. It maps chart::SignalType::Double to 0, UInt16 to 1 and everything else to 2. That line runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere: long initializer lists, chained ternaries, `public:` labels with no indent, and unsorted includes in the benchmark. I want to fix all of it in a single formatting-only pass, not fix files one at a time by hand, so the whole tree matches what the formatter produces.

Here I only split the lambda body across lines. The expression keeps the same order and the same results, so `counts`, and with it the sizing of `doubles_` and the other buffers, does not change. Because nothing changes behavior, no new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode should report no differences.